When a program starts defining a new table, its structure end fails because the table's ".int" file cannot be written, and it then leaves the edit open, the driver's own end should free that edit's record and give back the runtime's slot. That cleanup can also run from the module's detach at process exit, after static objects are gone. The case should be covered in a way that follows that process-exit path, and it should not touch freed state.

Today the record list behind Held() is a function-local static vector, so it is destroyed by the exit handlers. The driver's end can run later, from the module's detach when the process exits. When it does, it would walk and clear a vector that has already been destroyed. The existing StructureEnd test for an edit left open calls Deinitialize inside a normal test process. That is long before static destruction, so it never exercises the exit-time order and says nothing about it.

I'll make the vector a heap object that is never deleted. Held() then returns a reference to a leaked vector, and the list outlives every static destructor. I'll add a comment saying why, so nobody "fixes" the leak. Other routes, such as clearing the records from an exit handler or tracking the vector's lifetime with a flag, would also work. But they depend on handler ordering between translation units, and a never-destroyed object sidesteps that entirely.

The test moves into the process-exit fixture and runs in a forked child, because the driver's end there is the process's end. The child logs in, calls the driver, and points the open path at a fresh folder. It then defines table -5 with one field and removes the folder so the ".int" cannot be written. The test must pin down several things in order. StructureEnd sets LastError to 25000. FileData(-5) is still present afterwards. After Deinitialize it is null. The child exits normally with status 0 rather than dying from a signal. Distinct exit codes show which step failed. The old StructureEnd test is removed, since the new one covers the same case. Elsewhere, a long condition in PutTextInput gets rewrapped.